The health bar under the header ("1 of 2 servers offline") is a plain label. When its text is longer than the window is wide, it gets clipped, or it holds the window open wider than it needs to be. Long texts should fit on one line and end in "…", with the whole text still readable in a tooltip.

THealthBar derives from QLabel, calls MakePlain on itself in the constructor, and Refresh puts the summary into it with setText. A QLabel reports its full text width as its size hint. So a long summary, or one in a wordier language, either widens the window's smallest size or gets cut off with no hint of the rest. The account state strip and the header title have the same need, so I want one shared elided label in PlainText.h rather than eliding each label by hand. THealthBar will inherit TElidedLabel instead of QLabel, and Refresh will call SetFullText.

I drop the MakePlain call in the constructor, probably because the elided label already shows its text as plain, but that needs a check. The header now includes ui/PlainText.h instead of QLabel. Visibility still follows an empty text, so SetFullText with an empty string must leave the label empty. A test should set a long summary on a narrow bar and check that the shown text ends in "…", that the tooltip carries the whole text, and that a short text stays whole.